PNG output from `ofxhost render` is hard to read. It writes the clamped float values straight, with alpha. So anything drawn over zero alpha, such as a glow, disappears in most viewers, and half-covered pixels look wrong. The PNG should by default be an opaque preview that shows the premultiplied pixels over a grey checkerboard. Users who need the old straight-with-alpha bytes should be able to ask for them with `--png raw`.

Right now writePng converts the image itself. It walks the rows top-down, since ImageBuffer rows are bottom-up and files store the top row first. It clamps each float to [0,1], with NaN going to 0, rounds to 8 bits and always writes 4 channels. That clamped-straight output is what hides premultiplied colour wherever alpha is 0. Montage tiles are probably already composited over a checker, so I want the preview and the montage to agree. I'm moving the byte conversion into a pngBytes function in host/Preview.h. It takes a PngMode and reports the channel count. Checker gives 3 opaque channels and Raw gives the old 4. writePng then just hands those bytes and channels to stbi_write_png. I could have added a separate preview writer, but a mode parameter keeps one write path, and writeImage passes it through only for .png. Both default to Checker so existing callers get the better preview, and EXR is left as it is.

The render command needs a `--png checker|raw` value that fails with exit code 1 on anything else, plus updated help text. The existing PNG test should switch to Raw. New tests should check exact checker bytes for a glow over zero alpha, an empty light square, half coverage, opaque pixels and out-of-range or NaN values. They should also check that a written preview reads back with alpha 1.